Each host-side COM object (the component handler, the byte stream, the host context) carries its own copy of the same reference-counting code: an atomic count starting at one, addRef, a release that deletes itself at zero, and a refCount accessor. The duplicates can drift apart, and every new host object has to write them again. I want one shared implementation for all of them, with the same lifetime behaviour.

Today ComponentHandler declares a protected std::atomic refs_ starting at 1, an inline addRef, and a release in its source file that decrements and deletes this once the count reaches zero. ByteStream and HostContext repeat that same code. I'm pulling it into a class template, HostObject, in a new header. It derives from the interface it is given and supplies addRef, release, refCount and the virtual destructor. ComponentHandler then derives from HostObject<IComponentHandler> and keeps only queryInterface, its edit callbacks and its counters. I'm choosing a template over a plain FUnknown base because each class has to inherit its actual Steinberg interface, and a separate FUnknown base would give it two FUnknown subobjects.

Subclasses that used refs_ directly will no longer find it, so any host deriving from ComponentHandler needs checking. The count still starts at one, which means a stack instance must not reach zero and delete itself. That is why the HostContext tests move to IPtr with owned(). Tests should check that refCount goes to 2 after queryInterface, that release returns 1 after that, and that the final release deletes a heap object.